The record-problem line in the narrow tester window is shown whole now, however long it is. But the window has a fixed size, so when that line wraps over several rows, the status bar takes the height from the central area. The panels and controls the operator works with get squeezed. The window should grow taller by the extra lines instead. It should keep its width, and what it shows should keep its full height.

Today `showRecordProblems` gets only the status bar. It can put the long problem text in there and let it wrap. The existing test already checks that the label is at least `heightForWidth` tall and taller than three font lines. But a `QMainWindow` fixed at 220 by 555 can't get any bigger. Every extra status-bar row comes out of the central widget. From the status bar alone the function can't fix that. It needs the window, so it can raise the fixed height by what the wrapped label adds. I'll change the parameter to the main window and reach the status bar through it. The other way is to make the label elide or scroll, but that would break the "shown whole" promise the test already holds.

The call sites in `MainWindow`, `MultiBurnWindow` and `MultiTestWindow` pass `this` instead of `statusBar()`. The other callers, and whether any of them have no fixed size, still need a look. I'll keep the current label checks in `longProblemShownWhole`. I'll add an identical plain window without the records' line and compare central-widget heights. Layout settles after showing, so that comparison waits with `QTRY_VERIFY2`. I'll also check that the width is still 220, so the fix can't widen the window instead.